The call benchmark measures CPU cost only for VP8 video, at 320×240 and 640×480. Calls can now go out as H.264 for phones that accept H.264 alone, but nobody knows what that costs on this machine. The benchmark should also report CPU use and the phone's decoded picture rate at 640×480 when the video goes out as H.264. It should skip that run where GStreamer has no H.264 encoder. Each result line should name the codec it measured.

Today `cpu_at` writes a clip of the demo scene and builds a `MediaCall` from `gst_call_media_factory(clip, {}, {})`, with no peer arguments. It then measures process CPU seconds against wall time while video flows, and prints the percentage and the phone's decoded frames per second. The codec is never chosen, so every run is VP8. The factory's signature has also gained a new leading parameter, so this call must now pass `nullptr` first. It is probably an optional hook that the benchmark has no use for, but I should check what it is.

To pick the codec I give the test phone a `--video-codec` argument, which the H.264 test already uses to make a phone that takes H.264 alone. I add a `codec` parameter to `cpu_at`, defaulting to "VP8", so the existing calls stay as they are. By that default, the VP8 runs now pass `--video-codec VP8` to the phone too, so the phone is steered to VP8 explicitly. The printed line includes the codec name, so the VP8 and H.264 rows can be told apart.

H.264 depends on x264enc from the ugly plugins, which may be missing. I check `video_codecs::available()` for an entry named "H264" and add one 640×480 run only when it is there, in the same way the test skips. I don't force a run that would just fail to connect. The existing "no call" early return still covers a failed setup, but its message prints only the size, not the codec. There is no test to add for a benchmark. What matters is that the VP8 numbers stay comparable with earlier runs and that the H.264 line appears only where an encoder exists.